There is no way to see the individual frames received during a session. I would like a "View" > "Frames..." window (Ctrl+L) that lists every frame since the session began, even if it is opened late, and honours the merge-duplicates setting. It should close with the main window.

A second problem: while the main window cannot be seen, live updates keep rewriting the record counter and scroll bar range. That work is wasted. It should be held back and caught up when the window is visible again, without moving the record the user is on.

Today the main window has no frames view. Every live update also writes straight to the widgets. `drawChart` works out the chart counter text, caching it in `drawn_` by position and maximum. `setScrollMaximum` always calls `setRange`, and `onScrollChanged` formats and sets the counter text directly. None of this checks whether the window can be seen. `WindowRefresh` already knows when it is staging, so I will use that state. I will give it a callback, through `setStagedWrites`, that flushes whatever I held back.

For the frames view, `FramesWindow` reads the session's frame ledger and the store. If the ledger only started when the window opened, a late open would show a partial history. So I start keeping it in `loadSettings`, passing `config.mergeDuplicates`. The menu action goes under View with object name `MnuViewFrames` and the Ctrl+L shortcut, next to Analysis, and its window is created on first use. It uses `WA_DeleteOnClose`, so `framesWindow_` has to drop back to null when Qt deletes it. I still need to check that the member is a guarded pointer in the header. The destructor deletes it together with `analysis_`, because both read the session, which goes before the window's children. `closeEvent` closes it too.

For deferral, I store the counter as data rather than text: position, maximum, and whether it is the chart form or the record form. It is formatted only when written. That makes `drawn_` unnecessary. `setTextIfChanged` already avoids redundant sets, and formatting once per flush is cheap.

The scroll range is the delicate part. If `setRange` would raise the minimum or pull the maximum below the current value, Qt clamps the value. That emits `valueChanged`, which runs `onScrollChanged` and `showRecord`. Deferring that would silently change what the user is looking at later. So I hold back only a range that keeps the same minimum and whose new maximum is at least `scroll_->value()`. Anything else is applied at once, and any stale pending maximum is cleared. The maximum reported in the counter must be the logical one, so `scrollMaximum()` returns the pending value when there is one. Both `drawChart` and `onScrollChanged` build the counter from it. The empty case still maps to 0..0, and a non-empty one to 1 through at most 32767. When flushing, I keep the bar's current minimum, which the held-back condition guaranteed is unchanged.

`setRecordCounter` writes text that comes from elsewhere and is newer than anything held back. It must clear the pending counter, or the flush would overwrite it with something stale. While I am here, I will replace `selectorOn_` with a 64-bit mask. `selectField` then skips its loop entirely in the usual case, where only the field's own selector is on or none is. This assumes `fieldCount` is at most 64, which I should enforce with a static assertion in the header. Besides the header members, `WindowRefresh` needs `staging()` and `setStagedWrites`, and the session needs `keepFrameLedger` and `frameLedger`.

Tests should cover the following:
- Frames received before the window opens appear when it is opened via `MnuViewFrames` or Ctrl+L.
- The window can be closed and reopened.
- Closing the main window closes it.
- While staging, growing the series leaves the bar's range and counter untouched, and the flush brings both up to date with the right counter form.
- A shrinking range still applies immediately and moves the position.
- `setRecordCounter` during staging survives the flush.
- `selectField` unchecks every other checked selector.